In Edit User, the "Copy Profile From Another User" button is hidden, so an admin cannot give one user another user's weekly time limits and schedule. The button should be shown. It should open a list of users to pick from, confirm the choice, and then copy the profile.

Right now RunEditUserWindow builds cmdCopyProfile in its pink colour and then hides it. The GUI test pins this by expecting the button not to be visible. I'll wire the button's click to a new Select User window. That window shows a sorted list of users and an "* Administrator" legend. Clicking an entry goes through a plain, testable function, CopyProfileFrom. It reloads the user list and finds the edited user by number. It asks "Do you want to copy the profile from X to Y?", titled "Copy Profile?". On a yes it calls store.CopyProfile and returns true, and the dialog closes.

Keeping that logic out of the Qt lambda lets a SessionFixture test cover the details. The test checks that a no copies nothing and leaves the window open. It checks that the clicked entry's text, including the "*" admin marker, appears in the prompt as shown. It checks that a yes copies the limits and schedule from the source but leaves ac.dat usage untouched. If the edited user has vanished, nothing is asked at all. The Edit User GUI test should now check the button's #ff8080 colour instead of expecting it hidden.